Several editor test files each carry their own identical copy of a helper that finds JUCE's on-screen file chooser, and of a small mouse listener that records whether a component was pressed. Each copy has to be kept in step by hand. These should live in one shared place that every test uses, so the duplication ends.

Right now two test files each define a function in an anonymous namespace. It walks juce::Desktop's top-level components and returns the first visible juce::FileChooserDialogBox, or nullptr if there is none. Two other test files each define the same PressWatch struct. It adds itself as a mouse listener to a component and its children in its constructor, removes itself in its destructor, and sets `pressed` on mouseDown. The copies match word for word, so a fix made to one would quietly miss the others.

The EditorTesting header already holds shared test scaffolding, so I'll move both helpers there. The function gets marked inline because the header is included by several translation units. I'll also add "or one of its children" to PressWatch's comment, since it listens with wantsEventsForAllNestedChildComponents set to true. Each test file keeps its calls unchanged by replacing its local definition with a using-declaration, and those files probably still need to include the header. Behaviour shouldn't change, so the existing tests exercising choosers and presses are the check.